The hidden screenshot gallery (--screenshot-dir DIR) saves the main window with a folder selected, the item dialog and the context menus, but not the duplicates dialog or the link-check dialog. On a machine without a display there is then no way to see how these two tidy-up dialogs look. The gallery should also save both of them. The link check should list the collection's links, with none of them requested yet, so the dialog shows real rows rather than an empty table.

SaveGallery builds a dialog, lays it out and writes it to a PNG in the target directory. It does this for the item dialog, then for the two context menus 131 and 132. I want the duplicates and link-check dialogs in the same run, each created on the loaded doc with the frame as parent. Each one is shown, processEvents lets it lay out, it is saved through Save into the directory, and it is hidden again. Each Save result is and-ed into ok, as the existing ones are. If I left CLinkCheckDlg as built, its results table would probably be empty. So I fill its model from BookmarksBelow on the document root. That lists every bookmark in the collection and issues no requests, so the capture needs no network and should not change between runs. I still need to check that SetTargets really issues nothing by itself. I also update the header comment so it describes the new output.

Both dialogs build their close button from the standard QDialogButtonBox::Close, which takes a label that follows the platform and locale, while the rest of each dialog is in Spanish. I change both to add an explicit "Cerrar" button with RejectRole, so rejecting still closes the dialog. A check should confirm that the gallery writes dupes-dialog.png and link-check-dialog.png, and that the close buttons still dismiss the dialogs.